When an RLE frame fails to decode, the caller gets only an empty result and cannot tell why: an empty fragment, or 16-bit samples whose header gives the wrong segment count. The RLE decoder should report the reason, so per-frame failures can be recorded and shown to users.

Today DecodeRleFragment returns std::nullopt with no explanation. That happens for an empty fragment, and for 16-bit layouts whose header does not state exactly two segments. So the DICOM file code that calls it, in PrepareRLE and DecodeRLEFrame, has nothing to record against the frame. The JPEG 2000 decoder is gaining the same ability. I want the RLE entry point to match it: an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. On failure it is filled with a message prefixed "RLE: ". I prefer this to changing the return type to a result-or-error type, because that would ripple through every caller for little gain.

The header needs <string>. In the implementation, a small fail helper sets the prefixed reason when why is given. The segment-count check for 16-bit samples should be made explicit so its message can state the count found in the header. PrepareRLE should pass why to RecordFrameFailure when decoding fails. Tests should pin down the exact text for an empty fragment at both 8 and 16 bits, and for 16 bits with 1, 3 and 4 segments.